Reading the last line of a one-line record file only says ok or not. It cannot tell a missing or unreadable file from one whose last line is too long or is not code page 936 text. A refused record should be kept aside and reported like other refused files. A line too long to read back should never be written.

Today ReadLastTextLine returns a QString and sets an optional bool. Every failure (open, pread, an over-long line) goes through the same finish lambda and comes back as false with an empty string. Bytes that do not decode as code page 936 are still handed back as if they were fine. Because of that, ReadOneLineRecord cannot pass a refusal reason to KeepRefusedRecord. WriteOneLineRecord can also save a line that its own reader would later refuse.

I'll have ReadLastTextLine return SafeFile::ReadStatus and write the line into an out-parameter that is cleared first. The status is TooLarge past MaxLastLineBytes, Failed on a short pread, and Damaged when FromGbk reports bad bytes. I'll close the fd in one place after the loop rather than keep the lambda. ReadOneLineRecord then forwards the status to KeepRefusedRecord. The writer gets a limit of MaxLastLineBytes + 2, which allows for the CR LF. The tests in this file, which mostly cover files that are not regular files, move to the new signature. They should check that a refused read returns something other than Ok and leaves the line empty, and that a good file gives Ok with "two".